The flame compositing code works out where each picture pixel's cell sits in the padded heat plane using its own hand-written width-plus-four and row-offset arithmetic. Other stages repeat the same kind of arithmetic. The padded layout should be defined once and shared, so the stages cannot drift apart.

Right now composeFlames builds its own planeWidth as width + 4. For each row from 1 up to height it takes the first shown cell as (y + 4) * planeWidth + 2, then steps one cell per pixel. The optimised compositor, both mask extractors, stampSquare, extractContour, clearBorders and the buffer sizing in WorkBuffers each carry their own version of these margins. The offsets differ between them: source rows sit at y + 3, shown rows at y + 4. That makes it easy to get one wrong. I'm giving the layout a single home, with a geometry built from the frame size. It offers a "shown cell" lookup for compositing and a "source cell" lookup for mask extraction, and both compositors will use the same call.

This is a refactor, so behaviour must not change. A test should confirm that shownCellOf(0, y) still equals (y + 4) * (width + 4) + 2. It should also compare the composited output for small and odd frame sizes with what the code produces before the change. Row 0 must stay untouched.